The status page is meant to show where the broker proxy setting came from, but today the shared status record is written only by the session. The device, which reads the proxy setting, needs to record that too, and the record's description should say who writes it.

The header comment on the device status record says that peerserver's session writes the record and the status module reads it through the device pointer. Once the device also stores the proxy origin there, the comment is wrong, so I am correcting it to name both the session and the device as writers. I am also rewrapping that paragraph, because its fourth line runs long. The record's layout rule still applies: every member is inline, and the record is one lock plus plain fields, so the program and a module share the same bytes. I am changing nothing in the record's code.

The origin wording lives in an anonymous-namespace helper that takes a whole SystemProxy. I am making it a public ProxyOriginText that takes the origin and the PAC URL, so the device can format the text itself. The empty URL still gives "WPAD".

DetailsJson builds a Snapshot positionally. That will probably break or shift fields if Snapshot gains a member, so I am switching it to set login, tls and tls_failure by name.

Tests should check two things: the origin strings for each origin value, including the WPAD case, and that a failed login still produces the same reason text.